Some MASTER files contain series records whose symbol field is blank. Those series show up in the symbol grid with no symbol text, so the user cannot identify them or work with them by symbol. There should be a way to repair such a MASTER in place, giving each blank-symbol record a usable symbol taken from its own name, without disturbing the other records.

Today this file can turn a record's symbol bytes into grid text through GridSymbolText, which builds the text from the symbol field. When that text comes out empty, nothing fixes the record on disk, so the blank row keeps coming back. I want a routine that takes the MASTER path and reads the whole file with ReadWholeFile. It fails if the read fails or the file is shorter than one record. It skips the first record, which is probably the header, and steps through every full kMasterRecordSize record after it. A record counts as blank when GridSymbolText gives empty text, which uses the same test the grid display uses. For a blank record, I copy the record into a MasterRecord to get nameText(), then write the name into the kMasterTextSize-wide symbol field. The byte just after the name becomes 0. Later bytes are cleared only if they are at or below 0x20 or at or above 0x80. A name that fills the whole field gets no terminator, so I need to check that GridSymbolText handles that case.

I write the result back through ReplaceFile instead of writing in place, so a failure partway cannot leave a half-written MASTER. That needs a temporary name, which the file-names module gains as masterPath plus ".bak". The file is replaced even when no record needed repair, which I may want to reconsider. Tests should cover these cases: a blank symbol is filled from the name, records that already have a symbol stay byte-identical, the header is left alone, a trailing partial record is ignored, and a file that is too short returns false.